When the import folder named by K52907\IMPORTPATH exists and can be read by the service account but not written, the operator gets no clear explanation of why the scheduled import fails. The log should say that the export files cannot be read because the import folder cannot be read and written by this program, naming the folder, the setting, and the system's reason (for example "Permission denied"). The "cannot run" notice should carry the same reason. A wrong folder permission is a common setup mistake, and operators need the log to point straight at it.

The OperatorTold suite checks that each problem with the scheduled import appears in the log with a line that explains it. It already covers a missing import folder and a corrupt export file. It does not cover an import folder that the service can read but not write. The service must write there, probably to move or remove files it has imported, so read access alone is not enough, and the message has to say "read and written". I will add an ImportFolderReadOnly case. It expects a log line naming the folder and the setting and ending in "Permission denied.", and a CannotRun line with the same wording.

To make the folder read-only from the service's point of view, I will not change the folder's own permissions. Then the test's account could not clean it up, and behaviour would depend on who runs the test. Instead I will run the service under a separate account, ServiceAccount (64981), by setting service->account. The comment says the program folder is made that account's own at the start, so the account still needs to get there through the test's temporary directory. For that I add ExeOther to dir.path(). The import folder keeps its normal mode, which the other account can read but not write. service->account may not exist in the harness yet and probably needs adding. The harness presumably needs the privilege to switch accounts, which I still need to check.

The expected lines contain the import folder's real path, which only exists at run time. So I will add an "<import>" placeholder, like the "<yesterday>" one, and replace it with service->importDir() before matching. The existing CannotRun text for the missing-folder case already uses "<import>", so that substitution is probably done somewhere for that message already. The log loop now needs it too, which means iterating over a copy of each line instead of a const reference. I will update the comment on logLines to describe "<import>". ToldCase gains a readOnlyImportFolder flag that defaults to false. The new case's initializer sets it after noImportFolder and corruptFile, which stay false.

The test should pin down the exact wording: the folder path with its trailing slash, the setting in parentheses, "cannot be read and written by this program", and the system error text. It should also check that the line appears exactly once. If the service code does not yet produce this message, that needs its own change so that permission failures are reported separately from a missing folder.